The history window's strip chart misdraws sparse checks. When checks run less often than the chart's spans, for example every 300 s on a chart of 100 s spans, each answered span stands alone as a dot, and the empty spans between them are marked as having no data. The history then looks broken even though checking never stopped.

Each check should fill the chart up to the next one, so regular checks draw as one continuous band. A single manual run between two checks should not change that. Only a real pause, much longer than the usual check interval, should break the line and be marked as time without probes.

Today `LayOutChart` gives every span exactly one span width of the chart. The old test shows this with spans at 0, 100, 300 and so on over 100 pixels. The single missing span at 200 s becomes a no-data strip from 20 to 30, and the answered span at 300 s sits between that gap and a span with no answer, so it becomes a lone dot. With checks every 300 s on 100 s spans, two of every three spans would come out as no-data, and every answered span would become an isolated dot. That is wrong: nothing was missed, the checks are simply sparser than the chart's spans.

The fix is to let each span reach forward to the next one instead of ending after one span width. A distance still has to count as a gap at some point, otherwise a real outage disappears. I tie that threshold to the usual check interval and not to the chart's span width, because the span width says nothing about how often checks actually run. A gap is a distance of more than three usual intervals. That works for frequent and sparse checks alike, and it matches the header comment that now describes the band and the gap. The usual interval must not come from the smallest distance. In the sparse test a manual run at 400 s sits between checks at 300 and 600, and if the 100 s distance set the norm, the 300 s steps would sit exactly at three intervals, right at the limit of a gap. So it has to be something robust, such as the most common or a median distance. I still need to settle which one in the implementation.

Edge cases need care. Because the comparison is strictly "more than three", a distance of exactly three intervals still counts as reaching. The last span has no next span, so it probably extends one usual interval and is clipped at the chart's edge. In the first test the span at 800 covers 80 to 90 and leaves 90 to 100 as no-data. In the sparse test the span at 900 reaches the edge, so no-data is empty. A span with no answer still breaks the line and shows its loss bar across its whole stretched width, as with the bar from 40 to 60 at full height.

The existing test no longer proves a gap. A 200 s distance with a usual step of 100 s now simply reaches. So I move the later spans to 500 s and beyond, which makes a 400 s distance, and I update the expected lines, the dot at 55, the bars and the no-data spans to match.

The new test should pin down the sparse case. It should show two line segments split only at the span without an answer, no dots, one loss bar over the manual run's stretch, and no no-data at all. Pixels for round-trip points sit at the middle of each stretched span, so the segments run from 15 to 35 and from 75 to 95.